The default number of parallel jobs ignores what the process is actually allowed to use. Under a cluster scheduler or container, the CPU affinity can be narrower than the machine, and a job object or cgroup can cap memory below what is physically free. The default should follow the cores the process may run on. The memory check should respect such a limit and name it. Tests need a way to fake both without touching the real system.

Right now the file layer's AvailableMemory returns a bare std::uint64_t. On Windows that is only ullAvailPhys from GlobalMemoryStatusEx. There is no call that reports how many cores this process may use. So the jobs default is probably based on the machine's core count. I'm changing the interface so AvailableMemory returns FreeMemory, which pairs the bytes with a flag saying whether a limit set the figure. I'm also adding a pure virtual CoresAllowed that returns 0 when the system does not say. DefaultJobs clamps that to at least 1. On Windows I count the bits in the affinity mask. When the mask is 0 I fall back to hardware_concurrency, and when it equals the system mask I take the larger of its bit count and hardware_concurrency, because one mask covers only one processor group. The job-object room uses peak usage, and treats a limit that is already reached as 1 byte rather than "no limit".

The test double FaultyFiles has to follow the same interface. I'm adding PretendCores, stored in cores_ where -1 means use the real value, and PretendFreeMemory, stored in an optional. Both overrides take the mutex and pass through to the real layer when nothing is pretended. Other overriders, such as the system layer header, also need the new signatures. The test should pin down four cases with free memory at four times one job's need. With 0 or 1 cores there is no note. With 3 or 64 cores the note reads "1 job instead of N". Using N from the pretended cores shows the default came from the affinity and not from the machine.